When a client downloads a member's stored set, it has nothing to check the package against. A truncated or altered file can be unpacked into the game before anyone notices. The service should keep a record of each uploaded package at upload time: its hash, archive entry count and size. It should hand that record to the client at login, so the client can verify the download before changing the game. Packages stored without such a record must keep working.

Today LoginChecked fills the login reply with the stored set's flavor and game version from FindOrigin, plus the member key and upload URL. Nothing in the reply describes the package's contents. StorePackage takes the incoming file, its type and the origin. It makes the file current and records the origin inside a try that swallows exceptions. The digest already exists while the file streams in, so I'll pass it as a PackageDigest argument that defaults to empty. After RecordOrigin I'll call RecordPackageCheck with it in its own try that also swallows failures. A version stored by the delta exchanges has no digest, because its manifest serves as the check. A failed record should leave the version unchecked, not fail an upload that is already current.

In LoginChecked I add packageCheck only when packageSha256 is non-empty. Its value is the sha256, the entry count and the byte count, joined by spaces. The client parses that into its optional PackageCheck. The store needs three new member columns and a migration for older files, and a new version has to clear the old values. Tests should show that a package recorded without a digest reports an empty sha256, and that recording a new package replaces or clears the earlier values.